The Help menu items do nothing. Help Contents, its F1 shortcut, Web Resources... and About Corvane... are all listed, but choosing them has no effect. Users need F1 and Help Contents to open the help document, and the other two items to open the Web Resources and About windows.

BuildHelpMenu creates the three actions through Item with their names, captions and the F1 shortcut on Help Contents. It keeps none of the returned actions, so their triggered signals go nowhere. The fix is to connect each action where it is built. Item already returns the QAction, so I can wrap each call in connect and point it at new TMainForm members HelpContents, WebResources1Click and HelpAbout, declared in the header. I prefer this to looking the actions up by name later. It keeps the wiring next to the definition, as the other menus probably do. The handlers still have to be written. HelpContents should open the help document with no anchor. The other two should open the Web Resources window and the About window (TfrmAbout::Execute with the main form as owner).

Tests should check several things. Triggering HelpContents1 and pressing F1 on the form each launch exactly one local-file URL with no fragment. That URL is the help path joined onto the ProgramDir setting as it stands, with or without a trailing separator, and it is the help path alone when there is no setting. Web Resources and About must each open their window.